The performance suite has no case for a report in which one value is extremely long. Today a single huge field, such as a 1 MB Road Name, may widen every other line of the printed inventory report and make printing slow. The print-to-PDF benchmark should run both as it does now and with the largest inventory's first item carrying a 1 MB Road Name, so a regression shows up as time. The benchmarks must also keep building as the report printer and the Quick Facts dialog change how they are built, and the print dates must stay fixed.

Right now BM_PrintLargestToPdf loads the largest inventory, turns on every column, and prints one A4 PDF. The report is built before layout, with inventoryreport::Build, and then handed to CReportPrinter with a fixed CDate. BM_PreviewLargest builds its report the same way. That means the report text is fixed before the page is known. CReportPrinter::LayOut is where m_columns gets worked out from the page width and the font advance, and that happens after the report already exists.

The printer is moving so that CReportPrinter takes the document, the column flags and the date, and rebuilds the report inside LayOut using m_columns. That lets the line width follow the page and not the longest value. It also reserves room for the title lines, and printmargins::Apply sets the margins before the page rect is read. So both benchmarks have to construct the printer from the document and the flags now, not from a prebuilt report. I'm not keeping a prebuilt-report path in the benchmarks. It would measure a constructor that no longer exists and skip the rebuild that now happens during layout, and that rebuild is part of the real print cost.

The real point is a new case. I'm giving BM_PrintLargestToPdf an argument named longValue, with values 0 and 1. With 1, the first item's Road Name is set through SetAttributeText with Attribute::RoadName to a string of 1 << 20 'r' characters. I do this once, before the timed loop, so only printing gets timed and not the edit. Case 0 stays what it is today, so the two results compare directly. If the old behaviour let one value widen every line, case 1 would show it as a jump in time and probably also in the "pages" counter. That counter is still reported, and it helps here, because a long value wrapped to page width should add pages only around that one item. The run stays at Iterations(1) with real time in milliseconds, since a single print of the largest inventory is already long.

CQuickFactsDialog now takes a clock as well as the printer source, probably so its printed output carries a date that can be controlled. In BM_BreakdownDialogWithChart I'm building one fixed clock set to 2026-12-08, the same date the report benchmarks use, outside the loop. Both construction paths, the clicked and the unclicked one, get that clock. This keeps runs repeatable and does not depend on today's date. The clock has to outlive every dialog, and because it is declared before the loop, it does.

For edge cases: the 1 MB value goes into item 0 only, so it tests a single extreme line next to many normal ones, which is where a widening bug would cost the most. SetAttributeText takes an int attribute, so the enum needs a static_cast. I'm also keeping the temporary PDF removed after the run, as it is now.

Testing belongs mostly in the unit tests, not the benchmark. The unit tests should pin down that a narrow page such as A5 still shows "Page: N" on every page and every value. They should also check with pdftotext bounding boxes that no word falls outside 10 mm margins, and that a long value wraps without crowding other lines. The benchmark only needs to print without the "the report was not printed" error in both argument cases.